Exporting the pattern picture from the graph editor and building the picture for the first-exporter currently go through two different paths: one uses the merged raster and the other the merged bitmap. Both should produce the same face image, so that the exported picture and what the machine export sees agree.

Right now ExportPicture hands doc_.Merged().raster to ExportPictureBmp, which writes the file. Separately, BitBtn1Click builds its colour-number picture from doc_.MergedBitmap(). That gives two routes from the document to a face image, and any difference between them (palette, dimensions, how layers merge) shows up as a mismatch between the saved BMP and what RunFirstExporter gets. I want a single FaceBitmap(doc_) helper that returns the face as a bitmap. Both callers dereference its result, so it probably returns a pointer or an optional. I would rather have one source of the face image than adjust the older export helper to match.

For the picture export, I encode with WriteBmp and save through WriteFileAtomic. That lets me drop the picture_export include and pull in byte_buffer, bmp and face_bitmap instead. I still need to check whether FaceBitmap can fail. Dereferencing without a check assumes it always returns an image. A test should confirm that the exported BMP matches the bitmap fed to ColorNumberPicture for the same document.